Every log the viewer fetches is shown and then gone. Nothing is kept, so a message seen last week cannot be found again, and there is no way to look back over a stretch of time. I want the viewer to keep the logs it receives, on by default, with a way to turn that off. From the main window I want to search what has been kept and list the messages of a chosen period. The window should always show how much is kept, and it should say plainly when keeping fails. A failure must never stop the log from being shown.

Today the main form builds its menus, sets up a status bar whose only widget is StatusPanel, and hands the controller its parts: the window, boxes, shell, dialogs, loop, baseware and service. The controller's ShowLogText writes pages and nothing else, so no logs survive. The controller side now keeps each accepted log, can search or list a period, and can switch keeping on or off. The form has to give the user a way into these, plus a place to see the result. The IMainWindow interface gains ShowArchiveState and ShowArchiveEnabled with empty defaults, and the form has to override them.

The state should not go into StatusPanel. Page loading rewrites that text ("読み込み完了" when a load finishes), so an archive count or error put there would be overwritten. I'll add a separate QLabel as a permanent widget on the right of the status bar. It gets the text, the same text as a tooltip, and a dark red colour when `problem` is set. When the program runs without a window, problems should also reach standard error. The form gets SetProblemBoxes, which takes an IMessageBoxes, and passes each problem to it, but only when that pointer is set. It starts null, so a normal windowed run just shows the label.

The menu side is a new アーカイブ(&A) menu: search (Ctrl+Shift+F), show a period, a separator, then a checkable "keep fetched logs" item. That item starts checked. The controller's FormCreate then calls ShowArchiveEnabled with the saved setting, so the check mark matches the settings. Services gains an ArchiveSearch pointer that defaults to null, and the form passes it through to the controller's Parts. A batch run can leave it null. For tests, the fake window already records the archive state, the problem flag and the check mark. They should pin down these things: the check mark follows the setting at startup, a failure sets the problem flag while the log pages still show, and the status text after a load from the archive is the given message instead of "読み込み完了".